On the general monitoring settings page, the form grid squeezes its label column: labels such as "IP-адрес" and "Маска" are cut off, or narrower than their text. The form should stay pinned to the top-left of its group box, and every label should show its full text.

The grid inside group_box is aligned with Qt::AlignLeft | Qt::AlignTop. That keeps the form in the top-left corner, but an aligned layout stops giving its columns the room their contents need, so the label column ends up narrower than the row_label texts. To get the same placement without the squeeze, I drop the alignment. A stretch factor of 1 on column 2, to the right of the editors, soaks up the spare width, and a stretch of 1 on row 13, below the rows, soaks up the spare height. The real columns and rows then keep their natural sizes. I need to check that nothing occupies column 2 or row 13. If a widget spans into column 2, such as the password_row layout, it would stretch. The rows that come after the IP and mask fields should also end before row 13.

I am also adding a helper that sizes line edits so their text fits in the substituted font. The SNMP trap edits use it. I add a short comment to explain why the stretches replace the alignment. A test could check that each label's width is at least its sizeHint width and that the editors stay at the left edge of the group box.